The sources no longer agree with the project's formatter settings. Some statements run past the configured column limit, and others are split across lines even though they would fit on one. As a result, running the formatter over a file produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The whole tree, including this file's POSIX file-system code, should be brought in line with what the formatter produces under the current settings. No behaviour may change: reads, writes, attribute changes, directory listing and opening files must all work exactly as before.

In this file, the wrapping follows neither the current limit nor a consistent style. The `pread` and `pwrite` loops in `ReadAt` and the write path break their argument lists mid-call with a hanging indent aligned to the open parenthesis. `SetAttributes` splits its read-only ternary across two lines at the colon. Meanwhile the `entries.push_back` inside `Find`'s lambda and the `operation` ternary at the top of `Open` each sit on a single line that is too long for the limit. The code works; it just is not what the formatter would emit.

The fix is to let the formatter decide, not to hand-tune each line. Where a right-hand side fits on one continuation line, the formatter prefers breaking after the `=` and putting the whole expression on the next line. That applies to the two syscalls and the mode ternary, and it is more readable than splitting the argument list. The `push_back` call gets broken after its open parenthesis, so the braced initializer moves to an indented line of its own. The `Open` ternary moves below its `const auto operation =`. I will not touch tokens, casts or ordering. The `static_cast<off_t>(offset + done)` and the `S_IWUSR | S_IWGRP | S_IWOTH` mask stay exactly as they are. Only whitespace and line breaks move.

The same pass has to run over the rest of the tree so nothing is left half-formatted. That means the Win32 file-system code, where `Fail` and `CreateFolder` collapse to one-liners and the `CreateFileA` call rewraps. It also covers the BMP reader's byte helpers and its wrapped conditions, the test image helpers, and the font engine's Japanese face table, whose column alignment shifts. A test expectation in the tag-writing tests now fits on one line as well. I should confirm that the formatter configuration already carries the intended limit before running it, so the result is reproducible.

Because this is layout only, no new test is warranted. What needs pinning down is that the build still compiles on both the POSIX and Win32 paths, and that the existing suite passes unchanged. It is also worth checking that running the formatter again afterwards yields no further edits, which shows the tree is stable under the current settings.